When one CMdf object opens a second file, it still carries state from the first: its data-group chain, its text and program blocks, and what it wrote into the first file. For example, the first file's comment shows up on the new file, and a later time-info write can land in the wrong place. Opening a file should start from a clean state.

Today CMdf::Open clears only m_lastError, m_structureError and m_claimed before it opens the new path. The chain from m_pFirstDG, m_pTextBlock and m_pPrgBlock survive from the earlier file. So does the write-back bookkeeping: m_foreignPr, m_prPosition, m_oldPrDataPos, m_oldPrDataSize, m_timeInfoRecordsWritten, m_writtenPrPosition and m_writtenPrLength. A second file without a text block would still report the first file's text block. WriteTimeInfo would also carry on from the first file's counters and positions instead of appending a fresh PR block to the new file. I reset all of these at the top of Open, next to the existing clears. I do it before the file is even opened, so a failed open leaves nothing stale behind either. I free the group chain with DeleteChain and do not just null the pointer, so the old blocks do not leak.

The test opens a file that has a comment and writes one time-info record into it. It then opens a second file through the same object. It checks that GetTextBlock returns null, that IsPrWritable holds, and that a new WriteTimeInfo produces exactly the second file's bytes, with its link patched and one PR block holding only the new record at the end.